The reader's commands are described separately in several places: the command line's set, get, reset, factory and info subcommands, the request keys a control message accepts, the bridge's Home Assistant controls, and the ranges the console reports. Each keeps its own list of names, ranges and help text, with speed and the exciter IDs handled by hand. Adding or changing one command means editing every list, and they can quietly drift apart. I want one description of each reader command to drive all of these, with the command line's words, help and value checks staying as they are.

The command line builds its reader commands from scattered sources. AddSet loops over kReaderSettings for the numeric settings, writing each help line from the label with its first letter capitalised and the range appended. It then adds "set speed" and "set exciter" by hand, the latter using kExciterIds. AddGetAndOthers hard-codes "get rssi" and "get exciter" with inline help strings, then adds "reset" with --via and "factory" without it. "info" is added in AddScanAndInfo. TakeValues recognises the speed command by comparing the joined words with "set speed". The bridge discovery, the control-request parser and the console each keep their own version of the same knowledge.

The root of the problem is that there is no single table of what the reader understands. For each command it needs the command words, the request key if any, the verb, what the command takes (nothing, one number, a serial setting, two IDs, or a plain yes), the range, and help text. I am moving to app/reader_commands.h with a kReaderCommands table and a FindCommand lookup. The other consumers switch over the same `takes` field, so this file should too. I could keep the separate lists and add a test that checks they agree, but that still leaves each command written out several times. The table is the place to change things.

Here, one AddCommand builds a subcommand from a row. It names the subcommand with word(), uses helpText() for the description, and picks the positional option by `takes`. A number is checked against the row's range. A speed uses kSpeed. Two IDs expect exactly two values, each checked against the range. Yes and Nothing take no value. Reader options always apply, and --via is added only when the row is requested(), which should keep factory without --via as it is now. helpText() needs a look to make sure it still gives the capitalised label and range for numbers and the exciter's "each" wording, because --help text is user-visible. AddScanAndInfo calls AddCommand for "info" before the definition, so I add a forward declaration. It also dereferences FindCommand("info") directly, so that row must exist.

AddGroup fills "set" and "get" from the rows whose command starts with the word and a space. It loops over kinds in the order Nothing, Number, Speed, TwoIds, so the set rows come out in roughly the old order: numbers, then speed, then exciter. Within a kind it keeps table order, so the table's order matters. AddReaderCommands then adds the one-word commands, those whose word() equals the whole command, skipping "info" because it already sits beside scan in --help. In TakeValues, I find the row for the joined words and convert to a speed index when it takes Speed, instead of comparing strings.

Other things to keep in step: the include changes from reader_settings.h to reader_commands.h. The control-request file drops FindKey and RequestKey in favour of the table, with refusal messages built from the key name. The bridge emits number, text and button controls by `takes`. The console's ranges come from the same rows. Anything else that included reader_settings.h probably needs the same update.

Tests should pin down that --help lists the same set and get subcommands as before, in the same order and with the same help lines. They should check that "set speed" accepts a text or an index 0-11 and yields an index, and that "set exciter" demands exactly two IDs within range. A number setting outside its range should be rejected. "factory" should refuse --via while "reset" and "info" accept it, and "info" should still appear once.